The main window cannot really be used from the keyboard alone. The menus have no access letters, so Alt cannot open File, Setup or Help, and no item can be picked by a letter. The Sent window is skipped by Tab, so a keyboard or screen-reader user cannot go back and read what was already sent. The toggle buttons cannot be reached by Tab either. We want every menu and item to have an access letter that does not clash with the window's own Alt keys. Tab should reach Sent and the toggles without a mouse click taking focus away from typing. While Sent is being read, the caret must stay put even as new keyed text is echoed into it.

Today the menu is built with plain captions such as "File", "Exit", "Setup", "MOX On" and "Help". None of them has an ampersand, so Qt gives them no mnemonics. Sent is set to Qt::ClickFocus, with a comment saying the Tab key passes it by. The toggle buttons made by MakeToggle are set to Qt::NoFocus, in the manner of a speed button. The result is that a keyboard-only user can type into Input and do little else.

For the menus I add access letters straight into the captions. The menu bar letters are F, S and H, and these must not collide with the window's own Alt shortcuts, which use A, C, N, O, P, R and T. Inside a menu the letters only have to be unique within that open menu. That is why Setup can have "&MOX On" and "MO&X Setup", and the two background items get B and K. Two captions are built from values, "TX On at &paddle press with N ms keying delay" and "TX Off at N dots &silence". Their ampersand belongs in the caption builders used by SetPaddleDelay and SetSilenceLen, so that a rewritten caption keeps its letter. I let those setters supply the initial text and create the items with an empty string, rather than keeping a second copy of the caption in BuildMenu.

Sent just loses its explicit ClickFocus and falls back to the QPlainTextEdit default, which is Qt::StrongFocus. For the toggles, Qt::TabFocus is the right choice rather than StrongFocus. A mouse click on TX or Pause still must not pull focus out of Input while the operator types, but Tab can now land on the buttons.

Making Sent focusable exposes a problem in TransmitQueue::AppendSent. It takes sent_->textCursor(), moves it to the end, inserts there and then sets it back. If the operator has tabbed into Sent and placed the caret to read, every echoed character would throw the caret to the end. So I insert through a separate QTextCursor on the document. When Sent has focus I return early without setTextCursor or ensureCursorVisible, and otherwise I keep following the end as before. The kSentMaxLength room clipping stays the same. I still need to look at whether DropFirstSentLine shifts a reading caret in an odd way. Keeping it stable under a trimmed first line is probably acceptable.

Screen-reader users also need to hear state changes that come from keys, the paddle or other programs. So in the other part of this work I announce transmit and pause toggles and speed changes through an announcer. BuildAccess in the constructor probably sets up the remaining access wiring.

The tests should pin the exact menu captions with their ampersands, in order. They should expect StrongFocus on Sent, with the comment explaining why. The keying-option tests need the ampersand in the rewritten captions. One test should place the caret in a focused Sent while keying continues, check that it stays at its position, and then check that it follows the end again once Input has focus.